The experiments that trace runtime output back to java-options lines go wrong once the runtime writes unified-logging lines. Uptime, timestamp and pid decorations change from one start to the next, so a warning looks new every time. Info-level log lines that an option asks for are treated as if the runtime were complaining. A value is also grouped with the option before it just because it does not start with "-". I want output compared by its message, plain log lines ignored, only real option values kept with their option, and a line blamed on all options together only when a plain restart says it again.

The search works like this. `unitsOf` groups the java-options lines into units that are left out together. `Search` starts the runtime without each unit and watches which output lines disappear. `causes` runs that for every line in `trial.said`. All comparisons use raw lines: `original` is the vector of lines from the first start, and `saidWithout` adds `kMasked` when a failing start prints any raw line not in it. A log line such as "[0.032s][warning][cds] ..." differs from start to start only in its decorations. So it counts as missing from every start but the first, and any failing start counts as printing something new. The old guard then threw away every result where all units were found, which also discarded real findings.

First I need a normal form for a line. If a line opens with "[...]" groups, I keep the groups that hold no digits, such as level, tags and host name, and drop the ones that hold digits, such as uptime, time and pid. I trim the padding the runtime puts inside a group. If none of the groups is "warning" or "error", the line is plain logging and maps to the empty string. A line that does not open with "[" stays as it is. A "[" with no closing "]" ends the scan, so what was read up to that point is still judged. I make this a public static on `Experiments` because the judging side needs the same form. Its `isWarning` has to recognise a leading "[warning]", and the old `isLog` test there can go. The judging side will probably also see the same log line on both streams, so it should warn only once per line and text.

With that in place, `Search` takes the set of words from the first start instead of the raw vector. `saidWithout` maps what each start says through the same function. It adds `kMasked` only for a non-empty word missing from the original. If empty words counted, info logging would mask every failing start. `causes` walks the distinct words and skips the empty one.

I do not want to simply drop the rule for texts that vanish under every unit. Words can still differ between starts even after decorations are stripped, for example a path or a count inside the message. Trusting "all units" would then blame every line. Some outputs really do come only from all lines together, though. So I rerun once with nothing left out. If the text comes back, it is a word of all these lines together. If the rerun gives no set of words (something it needs is missing) or the text is absent, the findings are cleared. This costs at most one extra start, and only in that case.

For the units, the test "does not start with -" is the wrong question. A value is grouped with the option before it only when that option takes the next argument as its value, which `RuntimeOptions::takesNext` answers. The judging code uses the same test for bare options. After one value is taken, the pending option is reset, so a value is never chained to the following line. I also guard the case where the value comes from the same line as its option. The old code swapped a unit with itself and then erased it, losing that line's earlier entries.

Tests should check several things. "-cp" followed by a path forms one unit, while a value-less option followed by a non-dash line does not. Two log lines that differ only in uptime and pid compare equal. Info-level log lines are neither searched nor counted as masking. A "[warning]" line is still found. A text missing under every unit is kept only when the plain rerun repeats it. An unclosed "[" is handled without error.